The rubber cord's model tick is dominated by its 40 relaxation passes, each a square root and a division per segment, run strictly one segment after another. On long cords, up to the 32767 nodes the node-count box accepts, this makes each tick slow and the window sluggish. I want long cords relaxed much faster on ordinary processors, with every node coming out bit for bit the same as today. Tests and benchmarks must also be able to force each way of relaxing and compare them side by side.

Today StepChain clears the float status, integrates, and then calls relaxChainPlain with the segment length, stiffness and pending pull. It releases the pull and updates velocities afterwards. The plain loop is the definition: each segment is corrected in order, and each correction sees the ends the previous one just moved. That dependency is why it cannot simply be vectorised across segments. A wavefront across passes can still work, because pass k+1 at a segment needs only pass k to have gone further along the cord. Several passes can then run at once in SIMD lanes, doing the same arithmetic in the same order, so the bits match. That lives in a separate header with its own dispatcher. Reordering or fusing the arithmetic would be faster still, but it would break the bit-for-bit promise that the benchmark comment makes.

In the header I need a way to choose the path. I plan an enum with Auto, Plain, Portable, Sse2 and Avx2, plus a per-model setter and getter. Auto keeps the plain loop for short cords, where the wavefront's setup does not pay off, and takes the best available wavefront for long ones. A forced path the processor lacks falls back to Auto instead of failing. The setting changes no result, so a reset keeps it; I still need to check that reset code leaves the member alone. The header comment should now say that the plain order is the definition and that the wavefront leaves the same bits.

StepChain switches to the dispatcher and passes m_relaxPath. Benchmarks should time Plain against Auto and skip paths the processor lacks. Tests should run every available path across many cord lengths, including very short ones, with and without a pull, and compare the nodes exactly against the plain loop.